The window test fixture holds the main window as a plain member, built with the fixture and torn down with it. A test therefore cannot prepare things before the window exists, such as settings, files or the fake clock, and cannot hold the window in any other way. The fixture should hold the window so that its lifetime is controlled, while every window test keeps checking exactly what it checks today. The tempo test file's header should also describe only what the file still covers: the weight drag and TAP.

Today every window test reaches the form through a member called `form` that is a value inside `testsupport::WindowTest`. The tempo tests call `form.control("PicSlider")`, `form.Tempo().Bpm()` and `form.TapSeries()`. The beat, keyboard and accessibility tests do the same kind of thing, and in places they use `&form` wherever a `QWidget *` is needed. Because the form is a value member, it is built before the body of any derived fixture's constructor runs, and it lives exactly as long as the fixture. A derived fixture such as the focus test carries its own members, for example a `QTemporaryDir sounds`. It probably cannot get those ready before the window reads them. Nor can a test rebuild or close the window on its own terms.

I want the fixture to own the form through a pointer it creates itself, most likely a `std::unique_ptr`, with creation placed where the fixture decides. The alternative the code suggests, leaving the value member and adding setup hooks that run before it is built, does not work in C++: a member is constructed before the derived class gets any say. Holding the form by pointer is the smallest change that moves construction under our control. The cost is mechanical. Every `form.` becomes `form->`, and every `&form` becomes `form.get()`, including the comparisons against `QApplication::focusWidget()` and `form->focusWidget()` and the accessibility walk's `parentWidget() != form.get()`.

In this file the change touches the `weightTop` and `dragWeight` helpers, the pendulum test, and the tap test's `labelsShown` lambda and its `Send` calls. None of the expected values change. The weight still sits at 131. The drag of -20 still gives 111, 102 and 101. The reset still leaves "68" as the mean of 60, 60, 120, 40 and 60. That stability is the point: the pointer must not alter what the window does under test.

I am also taking `StepButtonsAndSliderMoveTheNumberTheWordAndTheWeightTogether` out of this file and narrowing the header comment to the weight drag and TAP. The step button and fader click belong more naturally with the tests that exercise controls by click and key. I still need to check that the sequence is covered wherever it ends up: one click on `cmdTempo(1)` to reach 121, then a fader click to 122 with the weight following to 133. Otherwise the step button and the fader click moving number, weight and slider together go untested. In the keyboard test, `press` stops calling `QTest::keyClick` on the form's window handle directly and goes through a `key` helper on the fixture. That helper probably exists so the window handle is read from the pointer in one place.

The edge cases are ordering and lifetime. The form must exist before any helper such as `text()` or `click()` runs. Those helpers live in the fixture and presumably now dereference the pointer, which needs checking. The form must also be destroyed while the `QApplication` and the fake clock are still alive. A `unique_ptr` member declared after the clock is destroyed before the clock, which is what I want. In the focus test, `sounds` is declared in the derived class and is destroyed before the base's form. That is probably harmless, but if the window touches those files while closing, it needs a look.

The tests already pin down the behaviour: the same weight positions, tempos, fader values, tap series sizes and focus owners as before. The only new requirement is that every suite compiles and passes unchanged against the pointer-held form. That shows the ownership change is neutral.